Some engine code still formats text into fixed-size buffers with raw snprintf, and several lines run past the project's line width. All bounded formatting should go through the project's shared helper, and the source should fit the configured width. Output must not change.

`Hex` in the profile number rules writes "0x%04X" into a 16-byte buffer with snprintf. In the inventory `main`, the "structure table … holds no structure" message is built the same way in a 112-byte buffer. I want both to use the bounded formatter from bounded_text.h, so formatting into fixed buffers happens in one place. I still need to check that the helper always terminates the buffer and truncates the way snprintf does, so the `Hex` result and the warning text stay the same. 16 bytes is enough for any unsigned value in this format. With `Hex` converted, the rules file probably no longer needs <cstdio>; I should confirm nothing else there uses it. The rules file includes "bounded_text.h" because it sits beside the header, while the tool uses "engine/bounded_text.h".

While I'm here, I'll rewrap the lines that exceed the width. That covers `IsStoredBlank`, the 0X0000 board-ID fprintf, the clamped assignment in `ReadDecimalNumber`, and one `EXPECT_TRUE` in the DataOptions test. This is layout only, not logic. The existing check that SYSID '0503' reads as "decimal 503 (0x01F7)" already pins `Hex` output, so it should pass unchanged.